When an application's data folder (such as a snap's folder under the home folder) holds a link that points outside it, for example to the user's Music folder, that link is offered as the application's own leftover. Clearing it could remove whatever it points at. Such links should be left out, and links to siblings inside the folder should still count only once.

Right now dataCandidates lists every entry of the application's data folder, hidden ones included. Each entry becomes a candidate: "cache" goes in the caches group and everything else in support and containers. Links are then moved after the others with stable_partition, so a link to a sibling like "current" is the duplicate that gets dropped. Nothing checks where a link goes. A "music" link to the home Music folder therefore becomes a candidate for removal, and it isn't a sibling, so it never gets dropped. My fix is to resolve the folder once with FileNode::canonicalPath and add a trailing slash. Then for each entry that isLink reports, I skip it unless its canonical path starts with that prefix. The slash matters because without it a sibling folder whose name merely starts with the same text would pass the check. Plain entries keep their old handling. I will also update the header comment to say that links leading out of the folder are left out.

For the test, I will extend the snap-link case. It keeps "current" pointing at x1, and adds a "music" link to an absolute path outside the folder plus a "loop" link written as x1/../common, which resolves back inside. The test should show that the Music album never appears among the candidates. It should also show that "loop" and "current" are treated as duplicates of common and x1 rather than counted twice. The test name should state both guarantees.